The name cache behind the draw screen looks names up by their index in the current participant list. A list can now be re-read partway through a draw, and winners and shown selections carry their own display text. Once that happens, an index can point at a different person, and a stale entry draws the wrong name. A name on screen should always come from its own text, whichever list it came from.

Today `NameCache` stores an `Entry` per `int` index in `entries_`. It fills the text from `list.displayText(index)` and returns an empty `QString` or `NameLayout` when the index is out of range. `FrameComposer` remembers the widest name as an index and calls `text`, `layout` and `referenceAdvance` with the list plus an index. When the list changes, the same index maps to a different person, yet the cached text, layout and advance stay. The selections in the picture now hold a `display` string, so I key the cache by that GBK display text. Lookups then become `entry(display)`, which converts with `GbkCodec::fromGbk` on first use. Entries are always created now, so the null-pointer path and the static empty fallbacks go away. An empty display string simply caches an empty text, and its advance is 0.

`FrameComposer` has to follow. `widest_` becomes a string, with empty meaning none. `shownWidens` rejects an empty display and estimates by text. `fit` no longer takes a list. The header no longer needs the lottery include. Tests should pin down that two lists sharing an index but holding different names give different texts. They should also check that the same text from different lists shares one entry, and that a family change resets the advances.